The motor catalogue page and its tab handler each spell out the engine delete button's object name and the rpm column name "n" as separate string literals. If one copy is edited and the other is not, the handler stops finding the button, or the chart reads a different column from the one points are written to. Both sides should refer to a single definition.

In buildMotorPage the delete button is created with the literal "ButtonУдалитьДвигатель". In motorTab, ComponentDelete looks the button up by that same literal. The curve series bind their X axis with setDataSource using "n", and enterMotorPoint writes rpm values with setField under "n". Nothing ties each pair together. The header already holds shared names for the catalogue tabs, such as kMotorNewButton and kEngineReloadButton. So I'll add kMotorDeleteButton there and use it in both the page and the handler. For "n" I'll use kRpmColumn in the chart binding and in enterMotorPoint. Where kRpmColumn is defined, and that it really is "n", still needs a check.

The result-tab files do the same cleanup for their duplicated private chart and memo names (kGearGradeChart, kTopGradeChart, kGradeMemo, kSpeedRpmMemo). This is one consistency sweep, not a separate design. Behaviour must not change: the object name and column text stay byte-identical. A test should find the delete button by its object name on the built page, check that delete still fires, and check that an entered point appears on the chart series.